Two gaps in the in-memory table. First, deleting a large selection is slow: each record has to be made current and deleted on its own, and in a sorted table that means searching for every row. Second, when saving edits back, any change the server rejects is thrown away and the record reverts, so the user loses that work. Deleting many selected rows should be quick and behave exactly like deleting them one by one. Optionally, failed changes should stay pending and marked so they can be tried again.

Today `deleteRecord` acts only on the current record. It cancels any edit, pushes a log entry, and then either hides an unapplied insert or marks the row `Deleted`. A bulk delete therefore has to move the cursor to each row, which costs a record-number lookup per row when the table is sorted. I'll add a method that takes physical rows directly. It cancels any edit and calls `ensureStatus` once. For each row it skips anything out of range, already `kRemoved` or already `Deleted`; otherwise it logs and then hides or marks the row the same way `deleteRecord` does. It calls `clampCursor` once at the end and returns the count. Because the status check runs before each row, a row listed twice is skipped the second time, assuming `hideRow` leaves the removed marker; I should confirm that.

`mergeChangeLog` currently keeps the first log entry per row, clears the whole log, restores failed rows from their first entry and commits the rest. I'll add a `keepFailed` flag, defaulting to off so existing callers are unchanged. When it is set, every entry for a failed row is moved into a kept list, not just the first one, so undo still works. Those rows never reach the restore step, and the log becomes the kept entries. `ApplyUpdates` needs an options overload that passes the flag through. Tests should cover: the returned count, duplicate and out-of-range rows, an inserted row disappearing rather than being marked, and failed rows after a keep-failed merge still appearing in `pendingChanges` with their status intact while successful rows are committed.